The command reader tracks whether a command loops, and the session keeps the last prompt and can tell whether it is a bare one, saving it into the session state. Nothing needs these any more, so they should go, leaving the reader, session and saved state simpler.

In take_word, CommandReader sets loops_ when it meets "while" or "until", or any of "for"/"select" (not "case"), and exposes it through loops(). Session stores prompt_ from each prompt line using prompt_text. It answers behind_bare_prompt() through is_bare_prompt ("$", "#", "%", ">", empty, or only '+'). For Markdown sessions, save writes the prompt behind a PROMPT flag bit (64), and restore reads it back. I believe no caller relies on any of this now, but I still need to check every caller of loops(), command_prompt() and behind_bare_prompt() before I delete them. Deleting them is cleaner than leaving dead state that has to be saved and restored.

The compound_ and skip_clause_ handling in take_word stays as it is. Only the loops_ updates go.

In the saved format, the PROMPT bit and its line go away, and restore must stop reading them. A state saved earlier with bit 64 set needs a look. Its prompt line would probably be read as part of the command under way.

Tests should pin down a few things:
- Saving and restoring still round-trips the fence, count, heredoc bodies and continuing command for Markdown sessions.
- "for", "while", "select" and "case" still open compounds and close correctly.